An isolated command is cut off from the network, but it can still write anywhere in the user's home, such as adding lines to a login script. Its home folders (HOME and the user's own) should be read-only to it, except its working directory, with the documentation saying so.

Today `isolate` unshares only a user and a network namespace, writes the id maps, brings up loopback, hands back the listener and locks the privileges. The child keeps the user's full write access to files, so a program aimed at `$HOME/.profile` succeeds. I'll add `CLONE_NEWNS` to the same `unshare` and make `/` private. Then I bind `dir` onto itself first, so that each home's recursive bind carries it along writable. Each home is then bound and remounted read-only with its existing mount flags, which the caller probably has to supply in `Plan` through a home-folders helper. I'll split the kernel refusing the namespaces (`kNamespace`) from later steps, so that `StartError::isolationFailed` can explain ENOSPC or EPERM plainly.

The `isolatedPort` comment needs updating too. One test should set HOME to a temporary folder with the job folder inside it. It should check that the `.profile` write is refused and the job write works, also when run as an ordinary user.